The four tuple entry points (detect and recognize, each in a fixed and an unfixed form) each carry their own copy of the "input not usable" handling, and the copies have drifted. The fixed forms zero the chains header's seeking-pulse count on a bad or unbuilt series, but the unfixed forms leave it as it was. A caller can therefore get a stale count back depending on which function it used. All four should leave the series and chains headers in the same, well-defined state when they return early. Each should keep its current return value.

Right now detectFixedTuples and recognizeFixedTuples each switch on the TupleCheck that checkTupleInput returns. On kTuplesRefused they return 0 and touch nothing. On kTuplesBad or kTuplesNotBuilt they reset the chains header to wImpulseQuantity by wImpulseQuantity, empty the tuple result, and, if there is a chains header, zero wSeekingPulsesQuantity. Recognition also zeroes wRecognizedTuple. Detection returns 1 for kTuplesNotBuilt and 0 for kTuplesBad, and recognition returns 0 in both cases. The unfixed pair does the same, except that it resets the chains header to 0 by wMaxPulses and never clears wSeekingPulsesQuantity. That missing step is the inconsistency I want gone. There is no reason an unfixed run should report a leftover seeking count when the fixed one reports zero.

I could patch the two unfixed switches to add the missing line. That still leaves four near-identical blocks that will drift again. The cases differ only along two axes: detection versus recognition, and fixed versus unfixed. So I'll put the whole early answer into one function, tupleEarlyAnswer, next to checkTupleInput, with those two flags as parameters. Each caller then just tests for kTuplesUsable and hands over anything else. The return rule becomes 1 only for kTuplesNotBuilt in detection, and 0 otherwise. This matches all four current behaviours. The chains header stays optional, so the zeroing has to stay guarded by a null check.

The two recognize functions currently switch directly on the call result. I'll bind it to a named check first so it can be passed on. The header for checkTupleInput probably needs the new declaration. The unfixed file changes in the same way. I'm also pulling the repeated series-bound, pulse-room and etalon-length checks that checkTupleInput and checkInput share into a common input-check module, but that should not alter the tuple paths here.

Tests should cover each entry point with a refused input, checking that it returns 0 and leaves the headers alone. Each entry point also needs a bad input and an unbuilt series, checking the return value, the reset chain dimensions, and that wRecognizedTuple and wSeekingPulsesQuantity come back 0. The unfixed forms matter most, since their seeking count is what changes. A null chains header must not crash.